When `ports` lists serial ports, it doesn't show the USB adapter's latency timer. On FTDI adapters this timer is 16 ms as shipped, and the adapter holds the device's bytes that long at every turn of the line. Each row should show the timer where one exists, so users can see why exchanges are slow.

Today `Session::Ports` prints a marker, the padded label and the device path for each row, and nothing more. The latency timer lives in sysfs under class/tty/<node>/device/latency_timer. So I need the kernel's node name, like ttyUSB0, and not whatever path the user configured. By-id names and other symlinks have to be resolved first. I'll add a helper next to `PermissionAdvice`. It takes the device path and a sysfs root that defaults to "/sys", so tests can point it at a fake tree, and the command passes `env_.discovery.sysfs_root`.

The helper calls `std::filesystem::canonical` with an error_code. If that fails, it falls back to the filename of the path as given. It returns nullopt when the file is missing, the contents don't parse as an integer, or the value is negative. In those cases the row prints exactly as before, so native ports and non-FTDI adapters show no suffix. Tests against a temporary sysfs root should cover: a plain node, a symlink resolving to the node, a missing file, junk contents, and a negative value.